Checking a file before it is taken as a Corvella database, for example as a backup to restore, only confirms that the expected tables and fields exist. A backup whose data pages are damaged passes this check and then fails the first time it is used. It should be refused up front, with a message naming the file and, where known, what is wrong with it.

Right now isCorvellaDatabase opens the file and walks the schema, checking each required table and its fields. When something is missing it sets ok to false and writes a message into problem. The schema lives apart from the records, so a file with corrupt data pages passes. SQLite only reads the records in a full check, so I run PRAGMA integrity_check, capped at 20 findings, after the schema check succeeds. The cap keeps a badly broken file from producing a long list. I run it only after the schema check because there is no point scanning a file that is already rejected. A cheaper quick_check is also possible, but I want the indexes checked against the records too.

There are edge cases. If exec fails, I take the engine's databaseText as the finding. An error can also come up partway through iteration, so I check lastError after the loop. Anything other than a single "ok" means the file is damaged. I remove "ok" entries and quote the first real finding; if there is none, the message is just "<name> is damaged." This needs QSqlError. A test should use a file whose schema is intact but whose data page is corrupted, confirm that ok is false and the reason mentions damage, and confirm that a healthy file still passes.